The contest-folder helpers read and write process-wide globals. They take the working folder and the current contest folder from shared state, ask whether the current contest is the award, and overwrite the global contest folder as a side effect. That hidden coupling makes them hard to test in isolation and impossible to run against more than one contest state. The folder path and tree creation should depend only on a contest state the caller supplies. Behaviour must not change: same path, same subfolders, same failure report.

Today RutaCarpetaConcurso joins the global CarpetaTrabajo with a safe-named "nombre_edicion" folder and resolves the path case-insensitively. CreaArbolCarpetasConcurso assigns that path to the global CarpetaConcurso. It then creates the folder, the common subfolders, and either the award's or the contest's own subfolders, chosen by the free function EsConcursoDiploma(). It collects every folder it could not create. CrearCarpetasConcurso wraps it and tells the operator which folders failed. Nothing in the signatures shows that these functions read and mutate shared state, and the rest of the program is moving away from that pattern. The main window's services are being made to use a contexto_ for the databases and the countries tables. The list-loading helpers are also being made to take an EstadoConcurso.

So every function here takes an EstadoConcurso. RutaCarpetaConcurso only reads from it, so it takes a const reference. The two creating functions write CarpetaConcurso, so they take a mutable reference. EsConcursoDiploma becomes a member call on the state. I keep the state as an explicit parameter rather than wrapping these functions in a class, because that matches how the neighbouring helpers are being changed. The lambda that records failures and the order of creation stay as they are. The header needs to include database/estado.h. Every caller of the three functions has to pass the state. That probably means the editor that creates a contest and any place that recomputes the contest path, and they still need a look. The header comment still names CarpetaConcurso and NombreConcurso without the state. It is worth updating so it refers to the state's fields.

Tests can now build two independent states with different CarpetaTrabajo values. They should check three things. The resolved path lands under the given working folder. Only the passed state's CarpetaConcurso is updated. Award contests get SubcarpetasDiploma while others get SubcarpetasConcurso. Folders that already exist count as no failure, and a folder that cannot be created shows up in the returned list.